The report writers (per-path, body, path-only) each depend on the whole mutable application context, and each has its own class with its own header handling and options. The writers should depend only on the report settings they actually read. They should be interchangeable behind one common interface, so that callers can pick a layout without caring which writer they hold.

Today per_path_writer is a pimpl class built from a mutable mft_entries_ctx. It builds its columns lazily in prepare() and tracks header_pending itself. write_entry takes a size_only flag that defaults to true. body_writer and path_only_writer repeat the same pattern, and each pulls in app/mft_entries_ctx.h. That ties the report code to the app layer and forces every caller to know which concrete writer it holds.

I am replacing this with a factory, make_per_path_writer. It takes a const report_context and returns a std::unique_ptr<layout_writer>. The concrete class moves into the .cpp file and overrides write_header_line and write_entry. Columns and the row_writer get built in the constructor, so the lazy std::optional goes away. size_only now comes from !options.cluster_info, which is the -action_include_clusterinfo flag. It is no longer a per-call argument, so every caller of the old size_only parameter needs a look, along with how the base class decides when to write the header. The "header data" column now keys off header_wanted(), which I need to confirm matches the old include_header || find_strings check. Tests should pin down that the header is written once, that the ADS metadata cell follows the cluster_info setting, and that the host column is still filled.